When the port watch runs without globs, every serial port already present at start is reported as a newly appeared module. This includes an on-board UART, a modem, or another device's adapter. Only ports that appear while the watch runs should count. Ports present at start should count only after they are pulled and plugged in again. With globs, the ports that match at start should still be reported, because the user named them.

Today Start() sets up the glob timer when there are globs and then calls Update() in every case. Update() reports whatever it finds that is not yet in m_present, so without globs the initial scan announces every existing port as Appeared. The comment in the test says as much: a port at the start "is a unit too". That fits globs, which the user chose. It does not fit an unscoped watch, where a built-in UART or a modem would be taken for a module.

The fix that follows from how the code is built is to seed m_present with Match() in the no-glob branch before Update() runs. Those ports are then already known, stay in Present(), and do not fire Appeared. If one is pulled, Gone fires, and if it comes back it is a new unit. I'll update the header comments on the class and on Start(). The test should pin down that no Appeared fires at start while Present() still lists the port, that new plugs are reported, and that a pre-existing port is reported after each pull and re-plug.